Walking an extent-mapped file produces one visitor call per data block. The work therefore grows with the file's size rather than with its extent count, and a long extent costs as much as a fragmented file. The walk should report each written extent as a single data run. Callers that need individual blocks, such as block listing and the per-block mapping visitor, must keep seeing exactly the same blocks and limits as they do now.

Today ExtentWalk::Extent loops over every block of a written extent. For each one it bumps dataBlocks, moves endLogical and calls Run with a kData step of count 1. The BlockStep::kData comment and the fuzz StepCheck both assume a data step is one block. I want a single kData step that carries the whole run: dataBlocks goes up by count, endLogical becomes first + count, and block is the start. A block map still names one block at a time, so kOutside stays per pointer. Expanding blocks is up to the consumers. WalkBlockList must list each block of a run in turn, keep its maxBlocks cap and capped flag per block, and stop early when it is only counting. ForEachMappedBlock must call its visitor once for each (logical + i, block + i) pair. StepCheck should require that both the first and last block of a run lie in the volume, and add count to its tally.

The test side changes in this file. The Data helper now builds one step per run instead of one per block. The visitor-stop case changes meaning: stopping at kData now ends after the whole first run. The expected steps become Data(0, 2, 100), and the survey counts become 2 and 2 instead of 1 and 1. The hole and unwritten cases still report 2 data blocks, and the endLogical of 7 in the unwritten case stays as before. Other callers that switch on kData probably still assume one block per step and need a look.